The error-code-to-text function and the BIFF sheet reader's signature in this spreadsheet parsing code do not follow the project's formatting style. The switch cases sit on one line each and a continuation line is misaligned. Bring them into line with the formatter's output so style checks and future diffs stay clean.

Right now `excelHatasi` packs each case label and its return onto a single line. The second parameter line of `biffSayfaOku` is indented so it doesn't sit under the first parameter after the opening parenthesis. Behaviour is fine. Each error byte still maps to the same string, such as 0x07 to "#DIV/0!" and 0x2A to "#N/A", and the default still formats "#HATA(%d)". The only problem is that the layout differs from what the formatter produces, so a formatter run or style check would flag this file.

I'll apply the formatter's layout by hand: each return goes on its own line under its case, and the continuation parameters are realigned to the open parenthesis. I won't add a config exception to allow short case lines, because the rest of the code probably already follows the expanded form. No logic changes, so no new test is needed beyond the existing build and whatever error-string coverage exists, which should pass unchanged.